The pusher's sending order for queued ".srtd" files is only loosely pinned down. Files with equal modification times whose names differ only in letter case have no guaranteed order, and the ordering can only be checked through full delivery runs. The wanted outcome is a fully deterministic order that can be tested on its own, and a clear error when the queue directory is missing.

Today ScanQueueDir lists the queue with ListFiles and then reads each file's modification time by path. For every file it builds an entry holding the time, the whole path folded to lower case and the original path, and it sorts those entries. Two names that differ only in case fold to the same key, so their relative order probably depends on the sort. The ordering is also buried in the thread, which means only delivery tests can pin it. I want it as a free function that takes a queue directory and returns full paths in sending order. It reads the times through ListFilesWithTimes, and ScanQueueDir just appends its result to fQueue. All paths share the directory, so comparing only the names orders them. I fold ASCII letters first, then treat a shorter common prefix as smaller, and only then compare raw bytes. Sorting small index keys avoids moving strings.

The test should pin several cases. An older file comes first even with an upper-case extension, so "T01-z.SRTD" leads. "T01-A" comes before "t01-a" because the folded names tie and 'T' sorts below 't' in bytes. "t01-a" comes before "T01-ab" because '.' sorts below 'b' once the names are folded, and "T01-b" comes last. A missing directory must throw Error, which needs platform/error.h.